Opening a COM port on Linux and then closing it leaves the underlying tty changed. Open switches the device to raw mode, and later configuration changes its speed, framing and flow control. Close only drops the exclusive flag and leaves everything else as it was set. A terminal or pseudo-terminal that was in cooked mode at 2400 baud stays raw at whatever speed we last chose, and so does any other program's view of that device. A Windows handle does not reach past its own lifetime like this. Probing or opening and then closing a port should give the device back with the settings it had before we touched it, including whether it was already exclusive.

Today CommPort::Open opens the fd, takes an flock, calls line::MakeRaw, creates the eventfd and sets TIOCEXCL. On failure it closes everything. In the bad_alloc path and in Shutdown it calls line::SetExclusive(fd, false) and closes. Nothing records what the termios looked like before MakeRaw, so the raw mode and every later DCB-driven change outlive the handle. The same goes for the exclusive bit. Shutdown clears it unconditionally, even if some other holder had set it before we opened.

I'll capture the device state once, right after the flock succeeds and before MakeRaw. At that point the device is ours, and nothing has been changed yet. The line layer works in termios2, so that is what has to be saved, not a plain termios. Saving a plain termios would lose arbitrary speeds. The header that declares the line API is included where <termios.h> is, and termios2 can't be named there. So the saved state goes into an opaque Settings struct: an aligned 64-byte buffer plus a bExclusive flag. A static_assert in the implementation checks that termios2 fits. Save reads termios2 and queries TIOCGEXCL. Restore writes the termios2 back and clears exclusivity only if it wasn't set at save time. That replaces the bare SetExclusive(false) calls.

The error paths need care. If Save itself fails there is nothing to restore, so I track whether it succeeded. Any later failure, whether MakeRaw, eventfd or SetExclusive, then restores before closing. The bad_alloc path after construction always has a valid save. CommPort takes the Settings in its constructor and keeps them as a const member, m_saved, so the header declaration changes too. Shutdown calls line::Restore before close(m_fd). Restore's error is ignored at close, since there is nothing useful to report on a handle that is going away.

The test should use a pty whose slave is deliberately cooked: ICANON, ECHO and ICRNL set, speed B2400. It should probe it, then open it through CSerial, set 115200 8N1 with software flow control, and confirm ICANON is cleared while open. After the port goes out of scope, iflag, oflag, cflag, lflag, output speed and every c_cc entry must match the snapshot taken before. This pins down both the probe path and the full open, configure and close cycle.